The wave window's labels are wrong. The value shown as "Significant wave height (H 1/3)" is really the spectral height Hm0, not the zero-crossing H 1/3. Because of this, a burst whose H max is below that figure looks faulty when it is not. The window should show both heights, each clearly named, so H max can be read against the zero-crossing H 1/3.

The window's amplitude spectrum of the rebuilt surface is also smeared by leakage, since a burst is not periodic. It should be computed the way the analysis computes its own spectrum.

Today ShowWaveWindow builds its text from a translated format string. That string puts r.hThird beside "Significant wave height (H 1/3)" and pairs it with r.tThird. The analysis now treats r.hThird as the spectral height: the CLI keeps it under hs_m as "Hm0, kept under its first name", and the zero-crossing H 1/3 sits in r.hThirdCrossing. So the window presents Hm0 as a wave-by-wave statistic. A user comparing it with H max sees H max lower and suspects an error. That outcome is ordinary, because H max belongs with the zero-crossing heights, not with 4 sqrt m0.

For the text, I'll add a line for Hm0 named with its formula. The line below it becomes "Zero-crossing wave height (H 1/3)" and carries r.hThirdCrossing and r.tThird. The remaining arguments keep their order behind it. The format string is a Tr key, so the translation catalogues probably need the new text, or they will fall back to English or show a stale label. I need to check that.

For the spectrum, the view copies v.surface into x and runs TransformComplex with no window. The analysis, by contrast, tapers its burst with the split cosine bell, using TaperWeight at both ends, before taking its spectrum. That is what keeps leakage out of its lines. I'll apply the same weights to the first and last kTaperLength/2 readings. I'll scale the amplitudes by TaperNorm(n) so they keep the level the taper takes away. I considered other options. Showing the untapered spectrum, or picking a different window, would make the plot disagree with the peak and variance the analysis reports. Reusing TaperWeight and TaperNorm keeps the two consistent. It also picks up the corrected TaperNorm, which now counts both ends.

Edge cases: the taper needs room. The transform used to run for any n > 0; it should now require n > kTaperLength so the two tapered ends never overlap or cover the whole burst. I also bound the taper loop by j < n/2, so it does not write past the middle on a tiny burst. For a short burst, frequency and amplitude stay empty, which the plot presumably already handles. The rate choice between waveSampleRate and burstRate does not change. The one-sided doubling, with lines 0 and n/2 counted once, also does not change.

Tests should check three things. First, the window text carries both values in the right places, with Hm0 first and the zero-crossing height paired with T 1/3. Second, a sinusoid whose period does not fit the burst gives a peak amplitude near its true amplitude, with the neighbouring lines well below it. Third, a burst no longer than kTaperLength gives an empty spectrum rather than a misleading one.